Integer columns in a packet are kept as raw text today. A value written "-0012" reads back as "-0012" and is saved unchanged, so integers do not behave like numbers. A string column that declares no WIDTH also takes on whatever length its longest value has, with no limit at all. Integer fields should hold real numeric values and save in their normal form ("-12"). A string column without WIDTH should be capped at the largest width a file is allowed to declare, so that every loaded table stays within the limits a saved file can express.

Right now the reader keeps any field kind it does not model as a raw field, and that includes integers: i4 is a TRawField whose text passes through untouched. The reader test "OtherKindsKeepTheirTextThroughASave" depends on that. It expects I to read as "-0012" and to be written back as I="-0012". The Fields test "RawFieldsKeepTheirText" also uses an ftInteger column to exercise raw-field behaviour. Once integers become typed numeric fields, both expectations are wrong. The value is parsed, so it reads as "-12" and saves in that form.

Several tests need updating. In the reader test I rename it to say that other kinds keep their values, not their text, and I change both the AsString check and the saved ROW to "-12". The other kinds stay as they are: boolean, dateTime, time, fixed, r4, bin.hex and IntArray still keep their exact text ("-123.4500" for F, for example), so their assertions stay. The comment about empty text stays true: an empty I is still null and drops out of the saved row, while an empty H stays empty. The raw-field test in the Fields suite needs a kind that is still raw. A boolean works, and its alignment is left-justified rather than right. The Locate error, which says the type is not supported, should still hold for it.

The second part concerns a string field with no declared WIDTH. The large-file test builds a value of `big` size and currently expects the field's Size to equal big.size(), with the whole text kept. I would rather cap the inferred width at the largest width a file can declare, which I call kMaxFieldWidth, than let it grow without bound. An unbounded width produces a table that could not be described by a valid header when saved, and it makes every store that follows the declared size larger for no benefit. The test should then check that the value is truncated to big.left(kMaxFieldWidth) and that Size equals kMaxFieldWidth.

Edge cases to pin down include leading zeros and a minus sign on integers, and empty integer text, which should stay null. For the width cap, the test should cover a value longer than the cap arriving through the piece-by-piece reader, and it should confirm that the rows before it (row 39999) still read exactly.